The segment-saving tests need tidying. The zone-independence check builds a 14,400,000-sample recording just to read one byte. It also sits apart from the millisecond-timing table, so the day rollover and the European clock change are each proven only once, in a single case. A failure there shows raw SYSTEMTIME structs that are hard to read. I want one table of recording starts, run under UTC, Berlin and New York, that covers the millisecond cases, crossing midnight and the spring-forward hour. Failures should print readable date-time-weekday text. The numbering tests should pin only where a single save lands.

Right now the segment timing is checked in two places. TimesAndPlaceIndependentOfTheLocalZone loads an 8-bit file of 14,400,000 samples at 1000 Hz. The recording runs from 23:00 on 30 March to 03:00 on 31 March. The test saves second 14000 to 14001 under three zones and compares the auxi times as SYSTEMTIME values. SpanOfFramesWithMillisecondTimes has four rows on a 6000-frame ramp dated 1 May. It only runs in whatever zone the process happens to have. It also hardcodes the stop time by reusing the start's milliseconds. So the millisecond rows never meet a zone change, and the zone test never meets a fractional span.

I am folding the two into one table inside a loop over "UTC", "Europe/Berlin" and "America/New_York", using the existing ScopedTz. Each row now carries its own recording start. The four May rows stay. A half-second start covers the carried fraction. An evening start of 23:59:58 on 30 March, cut at 3000 to 4000 frames, has to land at 00:00:01 on the 31st. A start of 00:59:58 on 31 March has to land at 01:00:01 UTC, which is the moment Europe's clocks go forward. I work out the recording's stop with AddUtcMilliseconds(start, 6000) instead of writing it by hand, so every row states a true 6-second span. The test also asserts m_nLengthSec is 6. I keep the 6000-frame ramp because a 6 s span with cuts of at most a second is all the cases need, and it is far cheaper than the large buffer.

For readability, I compare the start and stop as formatted strings: year, month, day, time with milliseconds, and the weekday number. A mismatch then reads as a date rather than as eight struct fields. Keeping the weekday in the string matters for the rollover row, where Saturday (6) must become Sunday (0). SCOPED_TRACE gives the row and zone, so the individual messages can drop the repeated "<< r.proves". The ramp check, that the first data sample is 1 + from, stays so the place of the cut is still proven in every zone.

On numbering, the block test currently saves each row twice and expects cut_002. NextNumberAfterEarlierRunsAndTheSourceKept covers skipping past an existing cut_003, keeping the source, and refusing an uncreatable folder. I am narrowing the block test to what a segment save itself decides. SegmentOutputPath on a fresh document is cut_001.wav, and the first save's strPath is exactly that path, with the expected data chunk. I am removing the separate numbering test from this file. Before I do, I still need to check that next-number selection, not overwriting an earlier file or the numbered source, and the error for a missing folder are pinned somewhere. Otherwise that coverage is lost.

The AGC row for full scale currently spells the input as 1 << 30 and the expected value as 536870912, while the neighbouring rows use H. Assuming H is 1 << 30, those are H and H / 2. Writing them that way keeps the row identical in meaning and lets it sit on one line like the others.

Edge cases to watch are mostly in the zone handling. The rollover row must get both the date and the weekday right in New York, where local time is still the 30th. The Berlin row straddles the nonexistent local hour, so any local-time arithmetic there would show up as an hour's error. The test should pin the exact text for both ends in all three zones, and the first-frame sample for each.